The SQLite backend source no longer matches the layout the project's code formatter produces. Several long statements are wrapped by hand in a way the formatter would rewrite: the change-count assignment in the statement's step, the layout-mismatch message in field verification, and the index-info query in index verification. Running the formatter should leave this file untouched, so reviews of real changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

Right now a few statements in this file are wrapped differently from what the formatter emits. In SqliteStatement::step, the ternary that sets changed_ to sqlite3_changes64 when sqlite3_total_changes moved, and to 0 otherwise, breaks after the first branch and aligns the else branch far to the right. In verifyFields, the differentLayout call aligns the chained .arg calls under the opening parenthesis. In verifyIndex, the SqliteStatement construction for PRAGMA index_info is wrapped the same way. The formatter, probably run across the project in the same pass as the other backends and stores, prefers to break right after the = or the opening parenthesis and indent the remaining expression as one block that fills the line.

I'll apply the formatter's output rather than rewrap by hand, because hand-tuned wrapping is exactly what keeps drifting and producing churn. The rewrap has to be purely textual: the same string literals, the same argument order to .arg, the same comparison of the change count before and after the step. There are no edge cases in behaviour, only the risk of splitting a literal or reordering arguments by mistake, so I'll compare the tokens before and after. For verification, a build plus the existing SQLite tests should behave exactly as before, and running the formatter again on this file should produce no further changes.